The self-extractor prints entry names and the archive comment exactly as stored. When it lists contents or extracts, an archive can therefore slip escape sequences or bell characters straight into the user's terminal. Listing and extraction output should show such characters harmlessly, and the comment should keep its line breaks. Files written to disk must keep their real names.

Right now PrintList passes names[i] and directory.comment unchanged to fprintf. RunSfx does the same with the name in its "creating:" and "skipped" messages and in its error messages. Every byte an archive supplies ends up on stdout or stderr, including ESC and BEL. I want to replace control bytes, meaning anything below 0x20 plus 0x7F, with "?" at the moment they are printed. The stored names stay untouched, so MakeSafePath and the file that gets created still use the original bytes. Cleaning the names while parsing the directory would be simpler, but it would rename the extracted files. The comment is the special case: newlines and tabs in it are legitimate, so those survive there. In RunSfx I'll build a display copy once per entry and use it in every message. Error strings can carry path text, so they are cleaned too.

The test should build an archive with an ESC in an entry name and a comment containing a newline and a BEL. It should then check four things. The listing contains no 0x1b or 0x07 bytes. The output shows "esc?[2Jname.txt" and "line one\nbell?". Extraction output has no ESC. The extracted file exists under its real name.